If an OSWindow receives WM_CLOSE or a system-menu close (SC_CLOSE) while it is running its own modal loop, it destroys its window. That deletes the object while its own loop is still running. Closing a window during a modal run should end the run the way a cancelled dialog does. RunModalLoop should return IDCANCEL, and the window should be destroyed when the run finishes, not partway through.

Today OnWndMsg handles WM_CLOSE by calling DestroyWindow directly. OnSysClose does the same for any root window that is not the main window. Because the object deletes itself with its window, a close that arrives while RunModalLoop is on the stack frees the object under the loop that is still using it. The end of RunModalLoop already destroys the window. So the right move for a close during a run is to stop the loop, not to tear the window down. I'll put both paths behind one Close helper. When WF_MODALLOOP is set in m_nFlags, it calls EndModal(IDCANCEL); otherwise it calls DestroyWindow as before. IDCANCEL matches what a cancelled dialog returns, so callers see a familiar result.

EndModal needs a fix too. When m_modal is false it currently calls DestroyWindow outright, and the same object-deletion problem would hit a run that is already ending. I'll skip that destroy while WF_MODALLOOP is set, because the loop's return takes care of it. The header's lifetime comment should also say that WM_CLOSE during a modal run ends the run. For the test, I'll make an owned dialog and, at idle, send it WM_CLOSE and then WM_SYSCOMMAND/SC_CLOSE, guarding each send with IsWindow. The test should check that RunModalLoop returns IDCANCEL and that the handle is gone afterwards. The second close arriving while the run is already ending is the edge case the guard in EndModal covers.